When no companion program passes the trust rule, the lookup still hands back a path: the first candidate beside this tool, even one it has just refused. `orvia daemon restart` can then start such a program, and hook installation can write a command naming an `orvia` that others can write. Callers should get nothing in that case and say what was passed over. Separately, the environment built for a child should not let it inherit an `XDG_RUNTIME_DIR` that was passed over when there is no runtime folder.

Today `findSibling` fills a `SiblingSearch` with a `path` and a `found` flag. When nothing passes, `path` is still set to the first candidate, `executableDir/name`. `sibling` returns only that path, so its callers cannot tell a real find from a fallback. The restart branch of `daemon` logged the skipped lines and then passed `search.path` to `DaemonInstaller::restart` whether or not anything was found. A candidate that fails the trust rule, such as a file beside the tool with mode 0757, therefore comes back as if it were the answer. The doc comment's "Never fails" really means it always returns a path to act on, and that is the fault.

I'll replace the path-plus-flag pair with `std::optional<Path> program`, which is empty when no candidate passed, and make `sibling` return that optional too. The other option is to keep the flag and ask every caller to check it, but the restart branch shows that an unchecked path gets used. With an optional there is no path to misuse. `companion` builds its message from the path that was `search.path` and is now `beside / name`, so the "looked for" text should still name the first place searched. The restart branch should go through `companion("orviad")`. Then the program is found before anything is stopped, and if none passes it throws with the skipped reasons and leaves the running service alone. `ToolLocation::cliPath` becomes optional in the same way and gains a `findTool` that reports its search. The install commands still need a look so that they refuse to write hooks, name each candidate passed over, and advise copying `orvia` into the install folder.

In `UserDirs::environment()`, a `runtimeDir` left empty because the given folder was passed over has to reach a child as `XDG_RUNTIME_DIR` set to the empty string. If the variable is left out, the child probably inherits the parent's value, which is the folder that was refused.

In the sibling table test, `expected` becomes an optional, and the rows that were marked not-found now expect nothing. A new "refused-only" entry exists only beside the executable, with mode 0757, and must come back empty from both `findSibling(...).program` and `sibling`, never as the refused path. The environment test gives `XDG_RUNTIME_DIR` as a 0777 folder plus a missing `/run/user` root. It checks that `runtimeDir` is empty and that `environment()` maps `XDG_RUNTIME_DIR` to "".